Turning an OS error code into readable text is done twice, in different ways: the POSIX process code wraps strerror_r, and the Windows process code calls FormatMessageW. Each keeps its own private describe helper. I want one shared routine for this, so the platforms stay in step and the next caller doesn't write a third copy.

On POSIX, describe fills a 256-byte buffer with strerror_r. It relies on a pair of errorText overloads so that it works with both strerror_r signatures: the one that returns an int and the one that returns a char pointer. When the int form fails, the message is "Unknown error". On Windows, describe asks FormatMessageW to allocate the message, trims trailing CR, LF and spaces, narrows it, and frees it with LocalFree. It falls back to "Error " plus the number. Both are file-local, so neither can be reused. I'll put a systemErrorText(int) declaration in a platform header and have each describe call it. I'm keeping describe rather than changing its call sites, because that keeps this change small.

The strerror_r overload trick and the FormatMessage trimming have to move into the per-platform implementations of the new function, and those still need writing. The Windows wrapper casts DWORD to int. So the Windows implementation has to cast back to DWORD before calling FormatMessage, or codes above INT_MAX will come out wrong. Tests should check three things: a known errno gives non-empty text; on Windows the text has no trailing line break; and an unknown code still falls back to sensible text.